The folder-exists check is implemented twice: once in the state setup, where it takes a wide string, and once in the sync form, where it takes a UTF-8 string. Keep a single shared version in the platform layer so both callers behave the same and future fixes land in one place.

Today TState's constructor has a private FolderExists taking a std::wstring. It converts each entry of FolderLayout with ToWide, then calls CreateDirectoryW when the folder is missing. TFormSync has its own copy taking a std::string that converts internally. The bodies match: GetFileAttributesW, not INVALID_FILE_ATTRIBUTES, and the directory bit set. I move one copy next to PathExists in the platform file helpers and declare it in its header, beside the existing PathExists comment. I make it take std::string, because every caller already holds UTF-8 paths and PathExists has the same shape.

In TState, the loop passes the std::string folder straight to FolderExists and converts with ToWide only for CreateDirectoryW. That converts twice for each missing folder, which is cheap for a short layout. TFormSync drops its anonymous-namespace helper, calls platform::FolderExists, and includes platform/AtomicFile.h. Behaviour must stay identical. Tests should check three cases: a missing path returns false, a plain file returns false, and an existing folder returns true, including a non-ASCII path.